The SpansLeftmostLongest test puts a googletest assertion directly under an unbraced if. Compilers probably warn about an ambiguous else there, which adds noise to warning-clean builds or breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In SpansLeftmostLongest, the loop over cases and over the complete and lazy greps checks that a non-literal pattern on the lazy grep really uses a lazy DFA. It does this with ASSERT_TRUE(grep.CurrentDFA().Lazy) sitting directly after an if with no braces. Googletest's assertion macros expand into their own if/else construct, so the compiler sees an if whose else could belong to either statement. That is probably what triggers the dangling-else warning, even though the actual behaviour is right.

The simplest fix is to put braces around the assertion. I don't want to turn the warning off or reshape the condition, because that would hide the same mistake elsewhere. Nothing changes at run time: the condition stays the same, the streamed pattern still appears in the failure message, and on failure the assertion still returns from the test. No new test is needed. The existing test only has to compile without the warning and keep passing.